The vendor simulator can't rehearse some failures the bridge has to handle. It has no way to send half an answer and then close the TCP connection. It can't answer an HL7 query with an error or reject acknowledgement. And it accepts any request, so it never checks that a client really frames its queries as one MLLP block. Wanted: fault modes `cut`, `error-ack` and `reject-ack`, plus a strict `--mllp` mode. Together these let the bridge's handling of these cases be tested against something realistic.

Today `answer` takes only a bool `wrongPatient`, so the choice of reply can't depend on any other fault. An HL7 refusal has to be chosen inside `answer`, because only there do we know the format and the account asked for. I'm passing the whole `Fault` in instead of adding more bools. Under `Format::Hl7`, `ErrorAck` and `RejectAck` then return a refusal, and `WrongPatient` keeps its old meaning. `Cut` mirrors `HangUp`, except the line ends in a close. A closed connection has no meaning on a serial line, so the CLI has to reject `cut` together with `--serial`, as it already does for refuse and close. Likewise `--mllp` with `--serial`. The fault-name table and the `--fault` help text need the three new names.

Reading the request becomes its own `readQuery`. It reads up to CR LF, or up to FS CR under MLLP, or until the client goes quiet. Strict MLLP means the request is exactly VT, the message, FS CR, with nothing after FS CR and no stray VT or FS inside. The simulator should say which of these it broke. Tests should cover each of those MLLP rejections, a cut answer arriving half-sent before EOF, and AE/AR replies that the HL7 parser reports as refused.